Results lines longer than the list's width, such as a recommended itinerary whose two modality names are joined, are cut short on screen and in the printed report. The full line should show in the results list, wrapping onto more rows when needed. The printed report and the saved report should carry the whole line too, with bold headings still on the right lines.

Today the form's header has the results printout return only the last entry through an int reference, and the form keeps no copy of the list's lines. The tests show the list lines used to be cut to 60 bytes. A joined modality name can be longer than a list slot and longer than a print-buffer entry. So the text gets clipped, and the bold heading numbers assume one entry per line. Widening fixed slots would only move the limit, so I want the lines kept whole. On screen, a line wider than the list's room breaks at blanks into rows. I will declare a const RenglonesResultado that returns those rows. The delegate's sizeHint can then give one designed-height row per piece, and the list needs non-uniform item sizes.

The arched frame drawn over lines 2..7 has to follow their real positions. It also needs a full repaint on every scroll, so no piece of it is left behind. I will keep the whole lines in LineasResultados, probably so the saved report can be written from them directly. For printing, PrepararImpresionResultados will fill an ImpresionResultados with the last entry and the bold entries. A wrapped bold line makes every piece bold and pushes the later headings down. A test should pin the pieces and their indent, the trailing padding, the shifted bold list and the last entry.